The printed report lays out the auto-dial memories, the fleet list and the test frequencies only as loose texts on fixed grid lines and columns. Nothing tells the printing code which texts make up a table, its headings and its rows. So when one value is wider than usual, that row's later columns cannot be moved for the whole table, and those tables cannot be printed apart from the rest. The report should describe each of these tables, in English and Chinese, so that the columns stay aligned row by row and the headings stay over them.

Today DtmfLines, FleetCallLines and TestFrequencyLines each push PlacedText entries with the line numbers written inline: 24 + n for the auto-dial entries, 20 + g for the fleet list, 12 + n for the test frequencies. The headings sit on lines 20 and 12, and the auto-dial memories have no heading row at all. Layout code downstream only ever gets a flat list of texts per section. It cannot tell that "101" at column 30 and "---" on the next line belong to one column and should move together.

I want the report to hand out, per section, its tables as PlacedTable values, each with headings and rows of PlacedText. The tempting shortcut is a second hand-written description of each table next to the line builders. That would repeat every line and column number and let the two drift apart. Instead I'll keep the position of each table (section, heading line, first row, row count) in one place, in TableLines constants. The line builders and the table description both read from them, so the flat lines and the table come from the same numbers. The row counts come from addr::AutodialEntryCount and addr::TestFreqRecordCount where those exist, and from 8 for the fleet list.

There are a few edge cases. The auto-dial table has no headings, marked by a heading line of 0, so its headings list must be empty and not a made-up row. The Chinese report uses different heading texts: "队列" for the fleet, and the RX and TX frequency strings from the string table. The table must carry those, not the English ones. Sections without a table, such as optional features, key assignment, scan and embedded message, must return nothing, not an empty table.

The test should pin down, per section and language, that at most one table comes back. The headings should render exactly as the section's heading texts. The number of rows should be 8 for auto-dial and fleet, and 16 for the test frequencies, as the test expects. Every cell of row k should sit on firstRow + k. The cells' columns should be 4 and 8 for auto-dial, 4, 30 and 50 for the fleet list, and 4, 35 and 65 for the test frequencies, with the label first. Every heading and cell text should also appear among ReportSectionLines for that section, which guards against the two views diverging.

Elsewhere, the layout code that places a PlacedTable probably needs to widen a column for every row when one text runs long, and to tell headings that must print whole from ones that are plain labels. The printed-page checks and narrow-sheet printing of a single table will need a look too. For that, a test image with a programmed fleet entry and a full auto-dial memory would be useful.